Three problems in timesheets. In Berlin on 25 October 2026 the clock reads 2:00 to 3:00 twice. If two sheets both start the clock at 2:17, one in each pass, each sheet must count only the time that passed for it, whichever sheet stops first. A remembered start must also be dropped when its row is deleted, its end is typed, or its sheet is closed unsaved.

Merging should name the days that don't fit in one information message instead of one box per reason. The hint that no mergeable frame exists is not an error.

A frame ending at 23:59:59 should run to midnight.

The clock test fixture already covers a clock started in the repeated hour counting the time that really passed. That case has one sheet and one start. When two sheets start at the same wall text "2:17", one an hour after the other, the cells hold identical strings (the new test asserts this). The text alone cannot say which pass it belongs to. So whatever remembers the real instant has to be tied to the sheet that wrote the start, not to the text. I will keep each start the clock writes with its owning sheet, its wall milliseconds and the offset read at that moment. Stopping then finds the entry for that sheet only. Sheet A, started in the first pass, ran across the change: its end reads 3:22, it used 01:05:00, and exactly one message says "The period from 10/25/2026 2:17:00 AM lasted 01:05:00". Sheet B shows 2:22 and 00:05:00. The test runs both stop orders.

A remembered start must not outlive its meaning. Suppose it is deleted with its row, or stays after the end is typed, or survives its sheet being closed unsaved. Then later typing the same text would silently take the second-pass reading, when any start the clock did not write should take the earlier one. Those cases must give 01:05:00 and one message. A sheet closed with every change saved is different: its file really holds that start. So the entry moves from the sheet to the file's path, and the reopened sheet with the same FDiskPath still gets 00:05:00 and no message. Plain "calculate after change" has to drop entries whose row is gone or whose end is filled. Closing has to check VRX_GridChanged. The test simulates the program's recalculation after each edit with CalculateData_NoErrors_NoFixTimes_NoExplicitUserCall.

I key the entries by sheet pointer plus file path rather than storing a marker in the grid. The grid text is what is saved and typed, and an invisible marker would not survive either. The store is process-wide, so a destroyed sheet must clear its entries or hand them to its file. Otherwise a new sheet at the same address could inherit them.

For merging, FlushGroup currently shows a box per day that does not fit. The old test expected two boxes, "not enough" first and then "not any". I will collect the days by fit kind and build one information message. The no-frames line comes first, then the not-enough line, joined by "\r\n", each listing its dates in order and separated by ", ". To prove the listing, the test gains a Thursday with no frames, expecting "1/7/2026, 1/8/2026" and the German form "07.01.2026, 08.01.2026". Rows that do not fit must still stay exactly as they were.

The message about having no mergeable frame at all only points to the option page. It should become mtInformation with the caption "Information", not mtError.

Frame ends are read with StrToTime, so 23:59:59 becomes a second short of midnight. Two evening hours from 22:00 would then not fit a 22:00–23:59:59 frame, and a whole day's work would not fit 00:00–23:59:59. I will treat an end at the day's last shown moment as midnight when building the frame list. The test expects 22:00 to the next day's 0:00 with 02:00:00, and 24:00:00 for Wednesday, with no message shown. Utf.h and <memory> are needed in the test file for the failure printout and the reopened sheet.